A picture's row buffers are sized from the width in its header before any pixel data has been read. A BMP or PNG whose header claims an enormous width therefore makes the analyser reserve large amounts of memory up front, even when the file is truncated and never delivers a row. Memory should be claimed only for rows that actually arrive, so a lying header cannot trigger large allocations on its own.

Today the `PictureGatherer` constructor builds `m_split` and `m_luma` with `width` elements. In `ReadPng`, the `samples` vector is sized to `width * channels` before `decoder.Decode` even starts. All of that memory follows the header's claim alone. A malformed file with a huge declared width and little or no image data still pays for these buffers. I move the sizing to the point where a row is really handled. In the gatherer's row method, I resize `m_split` and `m_luma` to `m_width` right after the ordinal bookkeeping and before the `std::fill` of `m_luma`, because that fill needs the buffer sized. In the PNG decode callback, I resize `samples` only after the `y` range check and the `chosen[y]` check pass. Rows that are skipped or out of range then allocate nothing. After the first real row, later resizes to the same size cost nothing, so there is no per-row reallocation. For interlaced PNGs `samples` is still resized although `whole` is written to instead; that is harmless.

`m_meter(width)` is still built eagerly in the constructor, and so is whatever the constructor does with `total` for each place. Both probably deserve a separate look. A test should feed a header declaring a very large width with no row data and check that analysis fails through the usual error path without first reserving row-sized memory. Normal pictures must still score exactly as before.